In deriva_elipsoide, π is computed at runtime with std::acos(-1.0). That is an indirect way to get a well-known constant and it leaves room for platform-dependent rounding. We want the standard library's exact π constant used here, so the intent is clear and the value is reproducible.

deriva_elipsoide turns latitud_media from degrees to radians with pi times the value over 180. Today pi comes from std::acos(-1.0). That works, but it is a function call whose last-bit result depends on the math library. A reader also has to recognise the acos trick to see that it means π. C++20 provides std::numbers::pi in <numbers>. It is a compile-time double that is correctly rounded, so I swap the acos call for it and add the include. I keep the local const double pi so that phi and later uses read the same as before. I don't add a hand-written literal, because the standard constant already says what it is.

The build has to use C++20 or later, or <numbers> will not be found. That build setting still needs checking. A test can compare an ellipsoid derived from known latitudes against reference radii with a tight tolerance. Results should match the old ones within floating-point tolerance.